Two test suites each carry their own copy of the code that finds kovac and compiles a test installer, and the copies have drifted apart. One treats an empty KOVA_DIST differently from the other and does not quote the kovac path. Building installers in tests should work the same way everywhere, come from one place, and keep reporting the full command and kovac's output when it fails.

In this file, Kovac() takes KOVA_DIST whenever it is set, even when it is empty. An empty value then gives a path of "/bin/kovac" instead of falling back to <build>/dist. Build() runs kovac through popen, reads its combined output, and on a non-zero status or a missing output file reports the command and the log through ADD_FAILURE. The kovac path itself goes into the command unquoted. The demo uninstall tests have a near-identical BuildScript that already ignores an empty KOVA_DIST and quotes every argument. I will move that better variant into the shared test support as KovacPath() and BuildInstaller(), which return "" on success and the command line plus output otherwise.

I keep Build() as a thin wrapper here rather than switching its callers over. Its callers want a path back and a non-fatal ADD_FAILURE, while the demo tests want a string they can ASSERT_EQ against "". Both sides delete their own Kovac(), and the shared header declares the helpers with defines defaulting to empty. The support source needs stdio.h for popen. A test should check that an empty KOVA_DIST falls back to the build tree, and that a deliberately broken script still yields a failure message containing the command and kovac's output.